When playback closes, the audio device shuts down the whole SDL library, not only its audio. A host that runs its own parts of SDL, such as events, loses them the moment our playback stops. Closing playback should end only the audio this device started and leave the rest of SDL as the host set it up.

Today openPlay calls SDL_Init(SDL_INIT_AUDIO) and sets audioStarted to true before it looks at the result, so a failed init still counts as started. closePlay then calls SDL_Quit whenever audioStarted is set. SDL_Quit tears down every subsystem in the process, which takes out the host's events, video or anything else it initialised. The audioStarted guard already keeps a capture-only device from quitting another device's playback. It does nothing for the host's own use of the library.

I'll switch to SDL_InitSubSystem(SDL_INIT_AUDIO) and pair it with SDL_QuitSubSystem(SDL_INIT_AUDIO). SDL counts these calls, so a host that also holds audio keeps it after we let go. I'll also set audioStarted from result == 0, so a failed init never leads to a quit call we don't own. The comment above closePlay should say that the rest of the library keeps running. A test should init SDL_INIT_EVENTS itself, open and close playback, then check that SDL_WasInit still reports events and no longer reports audio, and finally quit events.